Test helpers that pre-build proxy method tables keep hand-written lists of each class's tables, and so do the document helper and the fuzz targets. Any new proxy class that isn't added to those lists gets its table built mid-test, which skews heap-block counts. The tests should cover every proxy class without per-class upkeep.

Right now buildTables calls buildMethodTable on a fixed set of classes: prxMetaObjectBaseC, the string and object list templates and their base templates, the read-only object list table, the enumerator, and prxMTreeObjectC. buildDocumentTables adds its own list of document classes on top of that. The tables are static and live until exit, so building them early keeps them out of the heap counts a test takes. The problem is that each list depends on someone remembering every class and every template instantiation, and a missed one shows up as a stray block.

Classes now describe themselves as proxyClassC entries that register in a chain, and proxyClassC::prepareAll builds the table of each one. So buildTables can be just that one call. buildDocumentTables then reduces to calling buildTables. The fuzz helpers already walk the same registry, so all three places stay in agreement. A test should check that a block count taken after buildTables stays unchanged when a proxy of any registered class is created, for example keyProxyC, whose description is chained to prxMetaObjectBaseC's.